The tests that start the development authority executable as a real process are harder to read and to debug than they need to be. Each test repeats the same wait for the first output line before reading the port, and every HTTP step follows the same pattern: assert there is an answer, parse the body, then check it. When one request gets no answer, the test stops there and hides every later result. I want these tests shorter, with each scenario's outcome compared in one place so that a failure shows the whole picture. The file should also match the project's formatting.

Each of the three process tests opens with `ASSERT_TRUE(process.waitForStdout("\n"))` and then calls `announcedPort`, which only reads `standardOutput` as it stands. So the helper is only correct if every caller remembers the wait first. I will move the wait into `announcedPort`. It returns 0 when no first line arrives or when the line lacks the "listening http://127.0.0.1:" prefix, and each caller's `ASSERT_GT(port, 0)` still catches that. `waitForStdout` probably changes the process's state, so the parameter becomes a non-const reference.

The repeated three-step pattern is the main noise. A small helper that turns an `httplib::Result` into its parsed body, or into an empty object when there is no answer, removes most of it. Once an empty object stands in for a missing answer, the per-request `ASSERT_TRUE(answer)` lines can go. A missing answer then shows up as a wrong value in the checks that follow. I keep that failure visible and do not let it pass silently: an empty body has no token, no `itemId`, and no catalogue entries, so the expectations on those still fail. In the demo test, two lambdas for GET with the web token and POST with a given header set shorten the calls further. I considered keeping `ASSERT_TRUE` before each parse, but that is the early abort I want to avoid.

For memberships, the current code asserts a size of 2 and then indexes the first two entries. I will collect each entry's `projectKey` into a vector and compare it with the expected pair. That covers count and order in one expectation, and on failure it prints what actually came back. The `getAs`/`postAs` lambdas shorten the catalogue-size, claim, skill-package and foundation-catalogue checks; their expectations stay the same.

The fail-every-third test is where a single comparison helps most. Today it asserts on every answer, collects statuses, and checks `ok` and `code` only on non-200 answers, inside the loop. Instead I build one string per request from the status (0 when there is no answer), the `code`, and a "not ok" marker when `ok` is false. Then I compare all nine strings against the expected sequence: 200, 200, 503, 200, 200, 500, 200, 200, 503. That also covers 200 answers more tightly. A healthy answer has to carry no `code` and no `ok: false`. Presumably the health body meets that, but the run will confirm it. Guarding `answer->status` with the result check matters here, because a missing answer would otherwise be dereferenced.

The drop-port test mostly keeps its shape. The retry loops remain and the sleeps stay as they are, because the port really closes and reopens, and polling is the only way to follow that. I inline the closed-port `Get` into its expectation and pass the bearer header directly in the `me` loop. The single-line if/else bodies are split onto their own lines to match the formatter, which the neighbouring test files are getting in the same pass. The `gmock` include goes because no matcher is used here, and the includes are ordered alphabetically.

What the tests must still pin down is unchanged. The port is announced first and serves the demo logins and catalogue. The agent can claim an item. DEMO-1's skills each have a SKILL.md package. The foundation project reports `foundation-v2` and does not require a validation executor. The failure cadence is exact, and a token survives the port outage. Each process still exits with 0 on SIGTERM or SIGINT.